The fly-text mesh and the particle system each repeat the same block of code to build the two triangles of every collapsed quad. The copies can drift apart. Quad face construction should live in one shared place on the mesh so both meshes produce identical faces.

In the FlyTextMesh constructor, after adding the four zeroed vertices and texture coordinates for a quad, I build two MeshFace objects over corners first, first+1, first+2 and first, first+2, first+3. Each face gets the sortKey and normal index 0, and its texture indices match the vertex indices. The ParticleSystem constructor does exactly the same thing with different variable names. Any fix to one copy, such as winding order or texture indexing, has to be repeated by hand in the other.

I plan to add a MeshObject member, AddQuadFaces(first, sortKey), that holds this loop and calls AddFace. Both constructors will then call it. A member of MeshObject fits better than a free helper, because AddFace already lives on MeshObject and both of these meshes probably derive from it. The behaviour must stay the same, so a test should check that a fly-text mesh has the same face indices, normals, texture indices and sort keys as before.